Wiring a command to the error-messages item, or to the Excel export or import items, enables them straight away. They should stay disabled until their own occasion arrives, such as messages existing or Excel being started. Once the occasion has enabled an item, wiring it again should not disturb that state.

Right now SetMenuCommand connects the command, marks the item with kMenuCommandProperty and then always calls setEnabled(true). That works for ordinary items, but mi_viewErrorMessages, mi_OleExportExcel and mi_OleImportExcel are only meant to become usable when their occasion comes. Their waiting is recorded only in comments and a test, so any wiring switches them on too early. I could have SetMenuCommand compare item names against a hard-coded list. Instead I will mark these items with a property where they are built. The header then documents the rule, and SetMenuCommand reads a new flag alongside the kMenuCommandProperty it already sets.

When an item carries that flag, SetMenuCommand leaves its enabled state alone instead of forcing it either way. It does not disable the item. So an item the occasion has already enabled stays enabled if it is wired again. The existing test only checks that these three start disabled. It should also check that wiring leaves them disabled, and that after setEnabled(true) a second wiring keeps them enabled.